Registering a global shortcut has to produce a result at once. On Wayland the desktop portal asks the user first, so start-up ends up blocked or gets the wrong outcome. I want registration to report success or failure whenever the desktop answers, and start-up should keep going while it waits.

Right now GlobalShortcuts::register_shortcut returns a Result<void>. It checks that key_name knows the code and that a handler is present, then returns whatever the backend's register_global_shortcut gives back. DesktopBackend wraps shortcuts_.add in call_on_main. That fits an X11 key grab, which answers straight away. It does not fit a portal binding, which only knows its outcome after the user has been asked. A synchronous Result cannot express that, so the outcome has to travel through a callback instead.

The plan is to make register_shortcut return void and take a ShortcutRegistered done. Both early checks call done with the Error, so callers get one path for every outcome. The Backend interface, DesktopBackend and DesktopShortcuts::add change the same way. The X11 branch calls done immediately, and PortalShortcut::bind carries done until the portal replies. Callers such as register_global_shortcut need a look, because they can no longer test a return value and probably log the failure instead. The tests should pin down that an unknown key reaches done with the same message, and that the error never gets to the backend.